While the installer runs, nothing stops the machine from going to sleep partway through a long install, which can leave it half-done. The installer should keep the system awake while it works. It should also read the power settings it depends on without changing them.

RunState is the installer's global run state, reached through Run(). It holds the progress window state and flags such as bRebootRequired, but it has nowhere to keep power-related data. To keep the system awake, the run has to own a power request from platform/power.h for as long as the work goes on. It also has to know the machine's power capabilities and the current execution-required request timeouts for AC and DC. I group all of this in its own small struct, held as a member of RunState beside the window state, rather than as loose fields. That keeps the lifetime clear and lets teardown release the request in one place.

Several edge cases shape the struct. The request must count as invalid when none is held. The capabilities query can fail, so a flag stays set until the first successful read, and the stored capabilities are not trusted before that. The remembered timeouts are only read and are never written back, so the user's settings are not changed.

The code that takes and releases the request still has to be written elsewhere. Tests should check that the request is held during the run and released afterwards, and that the timeouts stay unchanged.